After a Redis failover, a recording's published bit can be lost while its claim of the audio, held on another master, survives. From then on every add of that audio is reported as a duplicate of a recording that does not exist, so the audio can never be added again. Verify should report such a claim as damage, tell the user that clean takes it back, and leave alone any claim whose recording a writer is still writing.

RedisWalk runs Recordings over the ids in rounds, then Claims, Postings and Totals. Claims works from recordings outward: it checks that what a recording names points back at it. Nothing works from the claims themselves, so a content claim ("c:" under the key prefix) that names an id which is neither published nor pending goes unreported. I add a separate pass, run right after Claims, that scans the keys matching prefix + "c:*" and GETs them in batches of kBucketsPerRound. Batching keeps round trips down, the same way the other passes work. A nil reply means the key went away between the scan and the GET, so I skip it. An id found in published_ or pending_ is fine; otherwise I report damage under that id, naming the key and saying that clean takes the claim back.

Checking pending_ matters: a recording that is still being written has claimed its audio but has no published bit yet. The test sets the published bit of recording 1 to zero and expects Verify's first damage to contain "not published". It also checks that with the id still in the pending set, a second add stays a duplicate. CleanLeftovers and Add also need the take-back logic, probably in the catalog file.